The converter's command line accepts an array name that ends in "_dauer_ms", such as "logo_dauer_ms", when writing C or Python text. Zarnit then takes the frames' array for the durations' array when it reads that text back, so the output does not load correctly. Such names should be refused with a message that says why.

Today ParseCommandLine checks --name only with IsArrayName. On failure it gives one fixed explanation listing letters, digits, _, no leading digit, at most 64 characters and no C, C++ or Python keyword. A name like "logo_dauer_ms" passes, and the reader matches array names ending in "_dauer_ms" to durations, so the round trip breaks. A second conflict is "rem" in any case, which starts a BASIC comment. I want the name check to say what is wrong, not repeat the general rule. So ParseCommandLine uses ArrayNameFault, which returns a reason string or null, and builds "„name“ taugt nicht als Name: " plus that reason. IsArrayName probably stays as the plain yes/no answer on the same rules.

Edge cases: "dauer_ms" and "x_dauer_msx" are still allowed, but "_dauer_ms" is refused. In this CLI test I add a case with --format c and --name logo_dauer_ms. It expects exit code 1 and the message "… endet nur der Name des Arrays mit den Dauern". The existing cases "2bild" and "while" still expect the shorter "taugt nicht als Name" text.